Some code in the SQLite wrapper is not laid out the way the project's formatter expects. The SqliteStatement constructor and the sqlite3_prepare16_v2 call in prepare() are wrapped by hand. They should be reformatted to match the automated style so format checks pass and later diffs stay clean. Behaviour must not change.

The SqliteStatement constructor currently spreads its initializer list and empty body over three lines. The sqlite3_prepare16_v2 call in prepare() breaks its arguments at an arbitrary point after the byte-length expression. Neither matches what the formatter produces. The formatter puts a short constructor with a single initializer and an empty body on one line. For a long call, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. I am adjusting only whitespace, not the expressions. The arguments stay in the same order: m_db, sql.utf16(), the length computed from sql.size() + 1 times sizeof(QChar), &m_statement, and nullptr.

Since nothing semantic changes, no new test is needed. Existing tests of prepare and its error path through setError should keep passing. It would be worth running the formatter over the rest of this file, and probably the project, to see whether other spots drift the same way, rather than fixing only these two by hand.